When Ctrl+C or another stop request arrives while settings are being written to the ESC, the run should not simply vanish. The user should learn that the write finished and how it turned out. Then they should be told, in English and German, which signal ended the run.

The string table maps numeric ids to English and German text. Messages about adapters sit in the 21060 range. The CLI now finishes a store even when a stop request comes in partway through, reports the store's outcome, and then ends with the signal's exit status. It needs a line that names the signal, passed in as %s, and says the write was completed and reported first. I am adding entry 21080 with both translations. Id 21080 must match the constant the CLI uses when it loads the text, since that constant is the only link between them.

The wording only has to hold up for the CLI, the one caller of the hold that loads it, and not for the main window's store. It should talk about the ESC write and not about a command. For a test, I would send a stop request from the pause hook during a store. It should check that the outcome is printed before this message, that the message names the signal, and that the exit status is the one the request asks for.